Exporting a whole preset to JSON text is slower than it should be. For every pipe it writes, the export asks the document's mapping table again for that pipe's parameter mappings, so on large presets the cost grows with pipes times mappings. The mappings only need to be gathered once per export, with one walk that serves every pipe. The JSON output must stay byte-for-byte identical, including failure texts. Single-pipe exports and every other caller must behave exactly as they do today.

Right now writePreset walks the table row by row. For each pipe cell, writePipe calls exportPipeJsonText, and that goes into walkPipeJson, which calls document->mappings().paramInfos(pipeId) whenever a document is present and the id is non-zero. So a preset with many pipes asks the mapping store once per pipe. If paramInfos scans every mapping, which seems likely, the whole export does roughly pipes times mappings work just to collect the same data again and again. The fix is to gather everything up front. MidiMappings offers paramInfosOfAll, which returns a std::array of 256 vectors indexed by pipe id. I will call it once in writePreset before the row loop and hand each pipe its own entry, infos[id].

I will thread the list through as an optional trailing pointer. exportPipeJsonText takes it with a default of nullptr, and walkPipeJson takes a knownInfos parameter, also defaulting to nullptr. Other callers, such as exportPipeJson, stay unchanged and keep querying per pipe. The alternative is for walkPipeJson to cache results itself, but that would mean guessing when the document changes. Passing the list in explicitly keeps that lifetime with the caller, which takes one snapshot per export.

There are a few edge cases. The pipeId != 0 guard still applies, so id 0 never uses a supplied list. Indexing the array is only in range if pipe_id_t fits below 256, which I still need to check. The snapshot is taken once per writePreset call, so it is only correct if nothing changes the mappings during the export. A test should export a preset with several mapped pipes and compare the result byte for byte with the per-pipe path. It should include a pipe with no mappings, so that its mappings text stays empty.